Loading a script made of many INSERT … VALUES statements of the same shape is slower than it should be. Every statement is lexed, parsed, bound and evaluated from scratch, although only the literal values change from line to line. I want such sessions to run faster, with nothing else changing. Each row must get exactly its own values. A wrong statement must give the same error message, naming the same line and column, as when it runs alone. A failure must not disturb the statements that follow. A different table, column list or spelling must still count as a different statement.

Right now the InsertStmt overload of runModification just forwards to sql::runInsert, after a full parse of the text. Inside runInsert, every value in every row goes through binder.bind and evaluate, even when it is a plain literal. Duplicate target columns are tracked in a std::set, and TableDef::fieldIndex compares each name with sameName from the start. In a long script of inserts, these costs add up per statement, and the parse is repeated for statements that differ only in their numbers and strings.

My plan is to keep the most recent parsed INSERT … VALUES for the session. A new statement can reuse that tree when its token list has the same length and the same kinds, and every non-literal token has the same text. Integer, Decimal and String tokens may differ. Caching by the whole text would not help, because the values are exactly what changes. Asking script authors to switch to parameters is not realistic either. To make a tree reusable, I map it once. Every stored position (the table, each column, each expression) must match a token, and every literal token must belong to exactly one node. If either check fails, or the statement has a SELECT, I never reuse it. When I do reuse a tree, every literal value and every position is rewritten from the new tokens. That way error messages point to the new statement's places and not the old one's.

There are some edge cases. If a literal is one the parser would refuse, such as 99999999999999999999, sql::literalValue gives nothing. In that case I fall back to a normal parse, so the "túl nagy szám" message stays the same as before. I compute all the new values before writing any of them into the tree, so a refusal partway through leaves the tree unchanged. Lowercase keywords, a different column order, another table or another field name all change token text, so those statements are parsed fresh. A NULL in place of a literal probably changes a token kind and is parsed fresh as well. Errors that come later, like a CHAR overflow, an impossible date, a duplicate key or a string given for an INT, are still raised by runInsert. They should read the same because the positions have been rewritten.

In runInsert, a plain Literal expression can use its value directly, with no binding or evaluation. The seen set can become a vector<bool> indexed by field. fieldIndex can look for an exact name match first, since names are almost always written the way the table defines them, and keep sameName as the fallback. Separately, collationId currently builds the whole Hungarian collator just to produce a version string. That string can be built lazily from a minimal ucol_open("hu"), and abortWith has to move out of the class so both places can use it.

The test should run several inserts of one shape with varied values. These include an escaped quote, an empty string, negative numbers, accented text and a reordered column list. Reading the rows back should confirm each row kept its own values. For each of a set of wrong statements of the same shape, run after a good insert so the kept tree is warm, the message must equal the one from runSql when that statement runs alone. A good insert right afterwards must still work.

I also want to pin down the oversized-number message and the exact "(1. sor, 49. oszlop)" place for the CHAR overflow. Finally, the same shape on another table with an unknown field must report "Ismeretlen mező", and the row count of the first table must show no stray rows.